Today the client can reach only one database server. If that server goes down, or a cluster member falls out of sync, the program stops working, even when other cluster members are healthy. Users should be able to list several servers in the server setting, for example "host1,host2:3308,host3" or "[::1]:3308" for IPv6. The client should use the first one that answers and is ready, and switch to another when it loses the one in use. Writes that a cluster rejects because of a concurrent change should be retried automatically instead of failing outright. A cut COMMIT must never be reported as failed when it may have landed.

Right now `open` puts `settings.host` and `settings.port` straight into the driver, and `reopen` just reopens the same handle. It emits `connectionDropped`, closes the old one, resets `g_transactionDepth`, sets up the session, bumps `g_generation` and purges old markers. There is only one server, so a dead or unsynced Galera node leaves the program with nothing to fall back to. `mayRetry` only treats 2006 and certain 2013/2055 cases as worth another try. A node that is cut off from the cluster answers statements with 1047 without running them. That is exactly the case where reconnecting elsewhere helps.

My plan is to parse the setting into an ordered list of host/port entries. Entries are comma-separated, an optional ":port" falls back to the default, and "[addr]:port" covers IPv6. A bare address with several colons is read as IPv6 without a port. Any malformed entry rejects the whole text with a reason. A single name without commas is still handed to the driver as written, so existing setups keep working. `reopen` then walks the list. On first open it starts at index 0. After a loss it starts just past the current server, so the node that failed is tried last. An answer is not enough. If `@@global.wsrep_on` is 1, I also require `wsrep_ready` to be ON and the local state to be "Synced". Otherwise I close the handle and return a 1047-coded error. A server without the variable counts as plain and always ready. With more than one server, I lower the connect timeout so a dead host is given up faster.

COMMIT settlement needs rethinking. The current check is a `select count(*) ... lock in share mode` on the marker row. That only waits for the old transaction on the same server. On a different node, the locking read proves nothing. Instead I insert the marker row myself. Success means the old transaction cannot land, because its insert will now conflict. A duplicate-key 1062 means it landed. Either way I delete the row afterwards. Separately, when the marker is empty the current code throws a plain `DbError` after a lost commit. That claims failure when the commit may have gone through, so it should be `DbCommitUncertain`.

Cluster certification failures come back as 1213, just like deadlocks, and lock wait timeouts come back as 1205. Callers need a way to run a whole transaction repeatably. The wrapper retries when the server rolled the transaction back: a conflict, a connection lost before COMMIT, a 1047, or the "reopened during the transaction" case. That last case currently has no error code, so I give it one of the client's own to recognize it. `DbCommitUncertain` is never retried. Inside an existing transaction the work runs once as a nested transaction, since only the outermost level can be repeated. Between attempts I sleep a short random time that grows with the attempt number. When the attempts run out on a conflict, I throw a dedicated conflict error that tells the user nothing was saved.

Other code needs attention too. The header has to declare the server address type, the parser, the current server and the new error class. Write paths that collide with other writers probably should move into the retry wrapper. Their work functions must read everything inside, so a rerun starts fresh.

Tests should pin down the parser for single names, blanks, empty entries, ports, IPv6 with and without brackets, and each rejection. Another test should rename the marker table, cut the COMMIT after the server has applied it, and expect `DbCommitUncertain` with the row present. Failover to a second server and retrying after a conflict also deserve coverage.